The request reader is still a stopgap that only serves simple requests: it looks for a CRLF-CRLF pair to end the head and handles little else. A full HTTP/1 reader is needed. It should skip leading empty lines and accept bare-LF line endings and continued header lines. It should refuse malformed Content-Length and forbidden Trailer values. It should read chunked bodies, including extensions and a trailer, even when they arrive split across reads. It should enforce the head and body size limits with the right 431/413/400/408 refusals. Clients rely on these cases, and the stopgap either mishandles them or fails to refuse bad input properly.

Today ReadHead just searches the buffer for "\r\n\r\n". BodyReader keeps a loose chunked state: an int chunk_state_, a running total_, and a pending_ string that holds a chunk-size or trailer line split across reads. kReadBufferSize, kMaxBodySize and Progress all live in this header. That is enough for simple requests. It cannot handle LF-only lines, continuation lines, trailers read like a head, or a hex size that overflows, and buffering partial lines in pending_ makes every split point a special case.

I am moving the chunked framing into its own reader that works a byte at a time for sizes, extensions and CRLFs, copies chunk data in bulk, and reads the trailer with the same line scanning the head uses. A state machine needs no pending line, because every state survives a split. BodyReader then only chooses between Length and Chunked, holds a uint64_t remaining_, and sets a check_form_ flag so a multipart form is validated on Done. The limits and Progress move to a shared header, probably so the chunked reader can use them without including this one. The head is parsed from its start each time more bytes arrive, so buf must be rewritten in place only once the end of the head has been found. The comment has to promise that, and that Feed consumes everything it is given on NeedMore.

The edge cases are these. A chunk size longer than 15 hex digits is refused before it can overflow. The running total of chunk sizes is checked against kMaxBodySize. A missing LF after the size line, or a missing CRLF after the data, is malformed. EOF before the body is done is a failure. Tests should feed heads and chunked bodies split at every byte and check that the results match a single read. They should also cover 431 at kReadBufferSize, 413 for an oversized declared length, Content-Length overflow, and forbidden trailers.